The CPU fragment shader for vector-graphics draws is too slow on large fills and strokes. For every pixel it recomputes the scissor mask, the stroke coverage and the paint, even when these are the same across the whole span. Typical cases are an untransformed scissor, the interior of a fill, or a gradient whose two colours are equal. Rendering should get noticeably cheaper for these common cases. Output, including which pixels are discarded for stencil strokes, must match the current results for every paint type, with and without anti-aliasing.

Today `FragmentShader` walks the span one pixel at a time. It steps x, y, s and t, computes the scissor factor from `scissorMat`, and, when anti-aliasing is on, computes the stroke alpha and clears `keep[i]` when it falls below `strokeThr`. It then branches on `u.type` to produce gradient, image or texture colour. All of that sits in one loop body, reading the uniforms through a pointer into `span->buffers[0]`. Because `rgba` is a float pointer too, the compiler probably has to assume the stores may alias the uniforms and reload them on every iteration.

My plan is to split coverage from paint and work in fixed chunks of 256 pixels, so scratch arrays can live on the stack. A `Coverage<kAntiAlias>` helper fills an `alpha` array with scissor times stroke coverage. The paint branches then each run a tight loop over the chunk. To remove the aliasing reloads, I copy the uniforms into a local with `memcpy` rather than casting the buffer pointer.

The wins come from spotting constants before the loop. If `scissorMat` entries 0, 1, 4, 5, 8 and 9 are all zero, the scissor expression reduces to `0.5 + scissorExt * scissorScale` on each axis, which is the same everywhere. If `ds` and `dt` are both zero and `strokeThr` is at most -1, the stroke term is constant across the span and nothing needs discarding. If a gradient has `innerCol` equal to `outerCol`, the distance term cannot change the colour, so I skip `RoundRectDistance` and write the colour scaled by `alpha`. For real gradients I hoist the matrix entries and take `1 / feather` once. That can shift results in the last bit compared with dividing per pixel, so the tests should compare with a tolerance.

Discard needs care. The old loop wrote `keep[i] = 0` and skipped the colour. The new code still writes colour for every pixel and, only when the threshold is above -1, sets `keep[i]` to whether stroke reaches the threshold. That matches the old `<` test and leaves `keep` untouched otherwise. The caller presumably initialises `keep` to 1, as the old code also relied on.

One difference needs a check. For `MVG_SHADER_IMG` the helper now returns before any stroke work, so those draws never discard on the threshold, whereas the old loop tested the threshold for every type. That is only equivalent if image draws always carry a threshold of -1 or below, and I still need to confirm this where the uniforms are filled in. The chunk loop also has to pass `keep + first` and offset `rgba` by `4 * first`, and each branch has to start its varyings at `first * dvaryings`.

Blending these colours into the target is a separate step. The fast source-over path belongs there, not here. The tests should render spans longer than 256 pixels, so a chunk boundary falls mid-span, and compare against the old per-pixel formula. They should cover an identity and a rotated scissor, fill versus stroke, a stencil stroke with a threshold above -1, equal and unequal gradient colours, and the image and texture paths with and without anti-aliasing.